When the translator reads a word as an inflected form of another headword, it writes out the wrong word or adds an ending the writer never used. For example, "Tooks" comes out as "took", "Walt" is changed, and "the Prime Minister's wife" gets a plural ending. Such words should come through as the writer wrote them, so the output stays faithful.

Today the finder can read a word as a form of a different headword by cutting off an ending and looking up the stem, so "Tooks" is taken as "took" and "nicht" as "niche". The English form then replaces the writer's text. The noun former also pluralises blindly. When the number is not 1, or a final consonant plus 'y' appears, it calls noun_ending or swaps "y" for "ies", even for a noun whose "'s" was split off into its own record. That is how "Minister's" could become "Ministers's". I want a per-word mark, read_as_form on in_word, which the finder sets. A word carrying it is written as the writer wrote it unless its English form gives back exactly that text. In Former::noun, the as_written check makes every ending branch skip the change.

The sentence table in this file needs regression lines whose expected output is the input unchanged. These cover names ("Walt", "Tooks"), foreign phrases, odd words ("vant", "protoplasmal", "NIS", "mods", "Whither"), and split possessives ("Prime Minister's", "Jack's"). A unit test should set number to 2 on "Minister's" and "Jack's" with a following "'s" record, and confirm the translation keeps no ending. It should also check that "apology" stays unchanged under the 'y' branch.